The ZUD reference editing dialog has a fixed caption-only frame, so it can't be resized. Its read-only "Parameter" box is sized by default, which cuts off long parameter names such as "Suspended Solids Concentration at Point of Entry". Users should be able to resize the dialog like the other reference dialogs. The full parameter name should be visible as soon as the dialog opens.

Today wxEditReferenceDialog passes wxCAPTION as its style, so the user cannot drag it larger to read anything. The parameter name sits in a wxTextCtrl created with wxDefaultSize and wxTE_READONLY, and its width comes from the control's default, not from its contents. For the longer field names the text is therefore clipped in a control the user can't edit. The sibling reference dialogs are moving to the project's kResizableDialog style, so I'll switch this one too for consistency, rather than inventing a different style set.

Making the dialog resizable is not enough on its own, because the first layout should already show the whole name. I'll keep the pointer returned by AddBox and give the parameter control a minimum width equal to GetTextExtent of fieldName plus "MM". That margin covers borders and padding. Passing -1 for the height leaves it at its default. Because this is a minimum size, the sizer still lets the control grow. It also probably sets the dialog's minimum if the fit helper respects sizer minimums, as SizeAtLeast now does. A test should open the dialog with the longest field name and check that the control is at least as wide as that text. The constituent box uses the same pattern and probably deserves a look later.